The project is adopting clang-format, and the message-map macro header does not survive it. The macros are long multi-line definitions with backslashes lined up in one column, and the formatter would re-wrap and re-align them into something much harder to read. A few entries, such as ON_WM_CTLCOLOR and ON_WM_VSCROLL, already run past that column, so their continuation backslashes stick out. The formatter should leave the header as written, every macro line should fit the common width, and each handler's behaviour must stay exactly the same.

Each ON_WM_* macro in this header expands through AFX_ON_WM into a thunk built by AFX_MSG_THUNK. That thunk is a lambda that unpacks _afxMsg, _afxW and _afxL and calls the matching handler on _afxThis. The definitions are written by hand, and most continuation backslashes sit in one right-hand column. The other files are being reformatted to the project style: short one-line functions are split, and long calls are wrapped. If the formatter reached this header, it would re-wrap the lambda and the macro arguments by its own rules and break the table layout that makes the entries easy to compare.

I don't want to tune formatter options until they happen to produce this layout. I'd rather fence the whole header off, with a clang-format off marker just after the #pragma once and a matching on marker after the last macro. The same markers also go around the message-map macro blocks in the other headers and around BEGIN_MESSAGE_MAP in the window source, so this stays consistent. Everything between the markers is then my own responsibility to keep tidy.

That exposes the lines that were already untidy. ON_WM_CTLCOLOR has one nested return expression, and its backslashes fall past the column. I'll split it: first store the result of OnCtlColor in a local HBRUSH named _afxBrush, then return it cast to LRESULT. ON_WM_VSCROLL has the same problem with its nested DYNAMIC_DOWNCAST around CWnd::FromHandlePermanent. I'll hoist the lookup into a local CWnd pointer named _afxBar and pass DYNAMIC_DOWNCAST(CScrollBar, _afxBar) to OnVScroll. ON_WM_SHOWWINDOW and ON_WM_ACTIVATEAPP only need their body moved onto a continuation line so the backslash fits. I keep the _afx prefix on the new locals so they are unlikely to collide with anything in the thunk. They live inside the lambda body, so the underscore-lowercase form is not at global scope.

Behaviour has to stay the same. The brush local changes neither the argument evaluation nor the cast. The scroll-bar local calls FromHandlePermanent once, just as before. A window with no permanent object still yields null from the lookup, and a non-CScrollBar object still fails the downcast. Both cases still reach OnVScroll as a null pointer, and the handler still returns 0. One edge case is commas in the macro argument. The new declarations have commas only inside parentheses, so the preprocessor still sees a single body argument for AFX_ON_WM.

Outside this header, the other files are being run through the formatter in the same pass. Their changes are whitespace only: single-line default handlers are expanded into braces, and long CreateEx, SetWindowPos and SetWindowsHookEx calls are wrapped. The Create declaration's continuation indent also gets fixed by the formatter. The other macro-defining headers probably need a look too, to make sure each carries the same off and on markers.

For tests, every class that uses these message maps should still compile, so any wrong handler signature is still a build error. A WM_CTLCOLOR* message should still hand back the brush returned by OnCtlColor, with nCtlColor computed from the message offset. WM_VSCROLL should still pass a CScrollBar only for a permanently attached scroll bar and null otherwise. Finally, running clang-format over the tree should leave this header byte-for-byte unchanged.